The Exif reader's interface is changing. Readers are now built on a system-calls object, ReadFileOnce returns one result value instead of a Status plus an out-flag, and the reader can optionally take RAW and HEIF files. The libFuzzer target for file contents no longer builds against this. It should again check that HasExif, a full read and the one-read way agree on arbitrary input, covering JPEG as the catalogue reads by default. The checking logic should be reusable, so that a target exercising RAW and HEIF files can run the same checks without copying them.

Today the fuzz target holds everything itself. It has an InputFile class that makes one temporary file with mkstemp under TMPDIR or /tmp, truncates and rewrites it for each input, and removes it at exit. It has a SameValue/SameValues pair that compares every field through KURONEL_EXIF_FIELDS, treating two NaNs as equal, plus the user comments and IsThumbnailFile. The body default-constructs TExifInfo, counts OnReadError calls across HasExif and SetImageFileName, and aborts unless a block is found exactly when no read error is raised. It then calls ReadFileOnce(path, has_exif) and compares the Status, message, MotorolaOrder and ImageFileName.

That body no longer matches the reader. TExifInfo has only an explicit constructor taking a SystemCalls reference that must outlive it. ReadFileOnce now returns an ExifRead, with an outcome of kNoBlock, kRead or kHeaderCutShort, a read_error errno, and a message, and has_exif() and ok() are derived from it. The locating code now also reaches RAW and HEIF files when reads_raw_and_heif_ is set. Its fallback probably has a different relation to OnReadError, so the JPEG-only invariants may not hold unchanged for that mode.

I could patch the types in place: pass the real system calls to each reader and read has_exif() and ok() from the returned value. But a second target for camera files would then copy the temp-file class, the field comparison and the whole agreement check, and the copies would drift. So I am moving InputFile and the check into a shared header, fuzz/exif_read_check.h, under a kuronel_fuzz namespace. The check becomes CheckReadsAgree(path, bool), where the flag says whether RAW and HEIF reading is on. This target passes false, keeping to JPEG as the catalogue does by default. The target file shrinks to a static InputFile, one Write, and one call. I am updating the top comment to say it is JPEG only, and dropping the POSIX, cmath, string and type_traits includes that only the moved code needed.

The behaviour worth keeping in the helper follows the old checks and the new contract. With no block, the one-read reader must stay as freshly built: values cleared, ImageFileName empty, ok() true, and OnReadError never raised. With a block, the values, ok() and the message must match SetImageFileName, along with MotorolaOrder and ImageFileName. The new header-cut-short outcome should keep the values cleared and report the same message as SetImageFileName. A non-zero read_error can come with any outcome, so the helper should not assert it is zero. NaN fields must still compare equal to NaN, and an empty input must still give a zero-length file rather than stale bytes from the previous run. I still need to check how the helper should build its SystemCalls, probably the real ones as the corpus test now does with RealSystemCalls().

For tests, the corpus test already runs every stored input through HasExif, SetImageFileName, a reused reader and ReadFileOnce, and compares the results. That test is being updated to the new constructor and ExifRead as well. After the move, the fuzz target should run clean over the same corpus with the flag false. It should also still abort on a deliberately broken agreement, which shows the shared check actually fires.